When the program starts without reaching its database, the report windows should still appear in the language of the Brazil.frc file found in the working directory, such as a preview titled "Visualização". Today that language loading is tied to the data module's creation and tested there, not as part of what the user sees at startup. The startup sequence should guarantee the report language even in this failure case, and the startup test should show it, so a Portuguese user never gets English report windows.

The startup test already walks the path where the database is unreachable: splash, the "Erro na abertura do banco de dados:" box, the about box, then the main window. It says nothing about report language. That check currently sits in a data-module test, TdmCreation, which creates a Tdm with and without Brazil.frc in the working directory and compares the "Print" caption. I want loading the language to count as part of startup. Then the check belongs with the startup test, and the Tdm test goes away. Whether the loading code itself moves out of Tdm into the startup routine still needs a look, but the test should not depend on where it lives.

In the startup test I copy Brazil.frc from the application directory into the temporary directory the test already uses as the missing database, and I make that directory current. I assert on the copy before changing directory, so a failed copy leaves the working directory alone. After the existing checks I build a report::PreviewDialog from an empty PreparedReport and compare its window title with "Visualização". That checks what the user would actually see, not one translated string.

Two things have to be cleaned up. The loaded language is process-wide, so I call report::unloadLanguageFile() so later tests see English. I also restore the saved working directory before the QTemporaryDir goes out of scope, so its removal never happens while it is still current. The old test's case without the file, where the caption stays "Print", is no longer checked here. It is probably worth keeping somewhere.